Changing an account's password or e-mail today leaves every existing session signed in. So a lost phone or another person holding the account keeps working after the owner has "locked them out". Such a change should end every other session of the account, keeping only the session the person made the change from. When the change is made on the person's behalf, it should end all of them.

Two related gaps should close with it:
- Ended sessions are forgotten when the server restarts, so their access tokens work again after a restart. They should stay refused.
- A refresh token can be used no matter how old it is. It should stop working after the configured refresh-token lifetime.

Right now `setEmail` and `setPassword` in the account store only touch the column; no session is affected. The only ways to end sessions are `endSessions` with a `LogoutScope` and `deleteAccount`. They notify the JWT side through `m_sessionsEnded`, and that side keeps the ended ids only in memory, so a restart forgets them. `rotateRefreshToken` checks used and revoked but not the token's age.

I want the credential change and the session ending to happen in one transaction, so neither can land without the other. I'll give both setters an optional `keptSession`. A private `endSessionsFor` maps an empty value to `LogoutScope::Global` and a non-empty one to `LogoutScope::Others`, reusing `endSessions` rather than writing a second deletion path. `AuthApi::updateUser` passes `user.sessionId`, so the person's own device stays signed in. Callers like the admin function pass nothing and end everything. `setEmail` only ends sessions when the normalized address actually differs. A same-address call that just confirms should not sign anyone out.

To survive restarts, I'll add an `auth_ended_sessions` table with an id and an epoch-seconds timestamp. `recordEnded` writes to it inside the ending transaction, both in `endSessions` and in `deleteAccount`. `recentlyEndedSessions(keptSecs)` returns those within the window and drops older rows, so the table does not grow without bound. The server feeds that result to the JWT codec at startup, using its one-day keep window. For the refresh lifetime, `rotateRefreshToken` also selects `created_at` and fails with `session_expired` past `m_refreshTokenLifetimeSecs`. The default is 30 days to match what I believe ServerSettings uses. The server should set it from settings rather than rely on the default.

Elsewhere, the server wiring needs the lifetime setter and the restore call. It probably also needs a nudge so realtime channels of ended sessions close promptly. Tests should pin down several things:
- A password change through `updateUser` keeps the caller's refresh working while another session's refresh and access token fail.
- A change with no kept session ends all sessions.
- An access token of an ended session is still refused after reopening the store and server on the same data.
- Old records fall out after the window.
- Rotating a refresh token older than the lifetime yields `session_expired`.